The message box code repeats itself in two places. The lookup of QMessageBox's text label by its internal object name "qt_msgbox_label" appears in several member functions. The width and height limits compute the same "available minus both screen margins, but never less than half" formula twice. If Qt renames the label or the margin rule changes, every copy has to be found and edited alike, and one could easily be missed. The wanted outcome is the same behaviour as today, with each of these rules stated once so they cannot drift apart.

Today MessageBox finds QMessageBox's label with findChild<QLabel*>(QStringLiteral("qt_msgbox_label")) in showText, setWrappedText, fitHeight, event and showEvent. That is five copies of a string that names a Qt internal. The free functions messageBoxWidthLimit and messageBoxHeightLimit each fetch availableSize(parent), take one dimension, and return std::max(available - 2 * screenMargin, available / 2). The two bodies differ only in width versus height. Nothing is broken. The duplication is the cost, and the label name is the most fragile part because it is not a public Qt API.

For the label I want a private const member that does the lookup, declared in the class header next to setUpIcon with a short comment saying it is QMessageBox's label of the text. It should be a member rather than a free function because every caller is already a MessageBox method calling findChild on itself. Keeping it const works because findChild is const and returns a non-const pointer, which showText and the others need in order to pass the label to unscrollMessage or fitMessageHeight. The callers keep their own null checks. The helper just returns whatever findChild gives, so a missing label still yields nullptr and each caller behaves exactly as before.

For the limits I want a small free function, placed right after screenMargin, that takes a single available length and returns the max expression. Then messageBoxWidthLimit and messageBoxHeightLimit become one-liners that pass in the width or the height. I could instead have one function that takes the parent and returns a QSize of limits. That would change the public signatures that fitHeight and others call with a single limit, so I leave those two functions as they are. The edge cases carry over unchanged. With no GUI application, availableSize returns {0, 0}, so the helper gets 0 and max(-64, 0) gives 0, the same as now. On a small screen, half the length wins over the margin-trimmed length, as before. The comment on the helper should note that it takes 0 without a screen and yields at least half.

Nothing else should need to change, though I will grep the project for any other "qt_msgbox_label" lookups outside this class. Those could use the same rule, but since the helper is private they cannot call it directly.

Tests should pin down that the behaviour did not move. With no GUI application, both messageBoxWidthLimit and messageBoxHeightLimit return 0. With a screen, each returns max(available - 64, available / 2) for its own dimension, and the width limit never picks up the height or the reverse. The existing message box tests for wrapping, height fitting and scrolling should still pass untouched. That confirms the label is still found wherever it was found before.